Today the comparison tool only times bulk load and the full scan of the benchmark table for the driver. The rest of the workload needs the driver too: building orders, look-ups, the ordered walk, counts, updates, pack and export, plus W8, the size of the index files. The harness that loads the driver library cannot reach the driver's order, seek, query, delete, pack and copy entry points. It also gives the driver no key comparison service. It should expose all of these. When a query would silently fall back to a plain filter, it should fail loudly so that the timings stay honest.

The host loads the driver and fills a service table. That table holds waitQuery, allocate, openProduction, taskState and a few others. The host then takes typed pointers from the driver's function table for the operations the benchmark uses now: create, open, append, put and get values, go top, skip, eof, go, flush, compile and eval block. Every slot it takes is checked for presence, and load fails with "the function table has no entry in slot N". That check is enough for W1 and W6. The wider workload also needs record numbers, delete, order creation, adding an order list, focus, order info, seek, found, setting, clearing and counting queries, pack and trans.

On the pointer side, I add the thirteen typed members to DriverCalls. I fill them from their slots the same way the existing ones are filled. I also add every new slot to the presence check, so a driver build that lacks any of them is refused at load time with the slot number, not crashing later. This does make the check stricter for every run, even a run that asks only for W1. I accept that, because the tool is meant to measure the whole workload against one driver.

On the service side, a driver that builds and walks orders calls back into the engine to compare and complement keys, and a query it cannot optimise may be handed back as a filter. I give keyCompare plain byte order, whatever the collation. The benchmark's keys are ASCII and the peers compare bytes, so a collation-aware compare would only make the driver disagree with SQLite on order. The function uses memcmp over the length, treats zero length as equal, and folds the result to -1, 0 or 1, because memcmp's magnitude is unspecified. keyComplement inverts each byte, which is what a descending key needs under byte order. The two trailing parameters of keyCompare stay unnamed, since byte order ignores them.

setFilter matters for honesty. The benchmark's queries always find an order, so a driver that returns one as a plain filter would be timed on a different operation. I record the text in g_host.lastReport with a clear prefix, guard against a null text, print it to stderr and return 0. I am assuming a reporting path that reads lastReport will surface it as a failure; that still needs a look. I also reword the comment on openProduction. The benchmark now does have index files, but it opens them by name, so a request for a production index is still a fault.

Elsewhere, the header comment describes the new service and the calls. The comparison driver grows the new operations and W8. In W8, a driver that fails with a "6230:" error is noted as not built, not counted as a failure. The table summary counts deleted records, so pack can be checked.

A test should check three things. keyCompare returns exactly -1, 0 or 1, including for zero length and for bytes above 0x7F. keyComplement applied twice gives back the key. Loading a driver that lacks any one of the new slots fails with that slot's number. A query that the driver turns into a filter should leave the report text behind and make the run fail rather than be timed.